Every entry in the folder tables costs more memory than it needs to. The per-entry node carries full-width pointers, a 32-bit attribute word and extra fields that only matter while an entry is being staged. On large trees this adds up. I want each entry to fit in 32 bytes, with no change in how staging, linking, orphan tracking, child lists and path lookups behave. Attribute values wider than 16 bits should simply not be accepted into the tables, and should not be silently truncated.

Today a node holds a union of its parent pointer and a staged-parent text pointer, plus a separate text pointer, three 16-bit lengths and a 32-bit attributes field. It also has a narrow-staged-parent bit. While staging, `stage` keeps one `NodeText` in `lastStagedParent_`, so a run of siblings shares one copy of the parent id. It then copies that text's storage, length and narrow flag into three fields of each node. `orderStaged` reads `stagedParent()`, resolves the real parent and overwrites the union. Afterwards it walks `order_` to zero `stagedParentLength` before dropping the staged arena.

To reach 32 bytes, the parent and text addresses go into 48-bit bitfields, each packed next to a 16-bit length. Attributes drop to 16 bits. That leaves no room for a separate staged-parent length and narrow flag. So while an entry is staged, its parent slot has to point at a whole `NodeText` record, not at raw text. Those records need stable addresses, because nodes keep pointing at earlier ones while later runs are appended. A `std::deque` gives that: `emplace_back` never moves existing elements, and a vector would. Each run of siblings with the same parent id still gets one record and one arena copy of the text. The check for a new run becomes "the deque is empty, or its back differs from the record's parent key". This replaces the old null-storage test, so an empty parent key on the first entry still gets a record of its own.

In this file, every use of `parent` becomes `parent()` or `setParent`, and `text` goes through its accessors. `stage` calls `setStagedParent(&parents.back())`. In `orderStaged`, `parentId` is copied out by value before `setParent` overwrites the same bits. The orphan map copies the id with `str()` before the arena and deque are freed, so nothing dangles. The loop that zeroed staged lengths goes away, because the slot now holds the real parent or null. I release the deque by swapping with an empty one so its blocks are actually returned. I still need to confirm that every staged node passes through that loop; any node left staged would point into freed memory.

The attribute assignments in `stage` and at the end of `link` need an explicit narrowing cast. The cast alone would truncate large values, so records with attributes above the 16-bit limit must be refused before they reach `stage`. `refresh` gets the same refusal. I still need to check that the staging filter, and whatever builds `RootNode`, stay within that limit.

Storing addresses in 48 bits relies on user-space pointers on Linux fitting in that width. That assumption belongs in the struct's comment, and ideally in an assertion where `AddressBits` packs a pointer.

Tests should pin down several things. `sizeof(TreeNode)` should be 32. Staging many runs of siblings under different parents, enough to span several deque blocks, should link each node to the right parent. An empty parent id should give a top-level node. A missing parent should be recorded as an orphan under its listed id, and that id should still read correctly after the staged storage is dropped. Attributes exactly at the 16-bit maximum should be kept, and one above it should be refused by `refresh`.